Today `verify` compares FILE byte for byte as a raw image starting at `--offset`. Someone who programmed the chip from an Intel HEX or S-record image cannot check it against that same file: the file's text gets compared to the chip. Verify should take the same image formats the write side understands. By default it should recognise the format on its own, and it should let the user name the format. For a text image, it should compare each record's bytes at the address the record gives. `--offset` and `--length` should be refused for such images, with a clear message.

Right now `verify` opens FILE through a small lookahead holder. It checks that the file is not empty, then sizes the comparison from `--offset`, `--length` and the file's size, and streams the chip against the file as raw bytes. Nothing looks at what kind of file it is. A HEX or S-record image, which the write command probably accepts, would be compared as ASCII text and reported as differing almost everywhere. That is the gap: verify cannot confirm a write made from a text image.

The format has to be known before the raw path commits to anything. The holder already keeps the first bytes it read in `ahead`, so I will let the format detection look at those bytes. It can take them out with `std::exchange` and, if the file turns out raw, put them back so the existing streaming path runs unchanged. This is cheaper than reopening the file, and it works for standard input, where reopening is impossible. The user's choice comes through the same format option helper the other commands use, `addFormatOption`. `Auto` falls back to `detectImageFormat` on the held bytes.

A non-raw image goes to a new `verifyImage`. A text image cannot be compared while streaming the way raw can, because records may come in any order and need parsing first. So I will read the whole input into memory, bounded by `largestTextImage`. That constant currently lives in an anonymous namespace in the write command's file. It has to move somewhere shared, probably the image header, so both commands use one limit. Past that size I fail with a usage status, and the same goes for a parse failure or an image that holds no bytes. After the session opens and the journal notice is given, `imageFitsChip` checks the image against the chip's geometry before any read.

For reading the chip I follow the write side. If the reader says `willStep` pays off for the total byte count, I read the whole chip once in stepping order and then index it per chunk. Otherwise each chunk goes through `readArray` at its own address, and a running `done` offset keeps the progress line continuous across chunks. In the stepping case the progress scale is the chip size, not the image size. Differences are collected up to `differencesShown`, with chip and file values, in the same style as the raw report.

Edge cases I need to handle. `--offset` or `--length` given with a text image is a usage error, and the message names whichever flag was set. An interrupt during the input read concludes cleanly, and an interrupt during chip reads reports how far it got. A file-read fault during the load uses `fileFailed`. The success line says "from ADDR" for a single chunk and "in N ranges" otherwise. I also need `verifyImage` and `verifyFormat` declared in the header, and `<utility>` for `std::exchange`.

Tests should pin down several things. A HEX image that matches the chip is reported as matching, and one flipped byte is reported at the record's address. Auto-detection sends a raw file down the unchanged raw path and gets the same results as before. `--offset` combined with a HEX file is refused. An empty or data-less image is refused. An image that reaches past the chip is refused before any comparison. The stepping and per-chunk read paths should give identical difference lists for a sparse multi-range image.